The cover flow re-reads and re-scales a picture file every time a slide needs it. A contact roster shows the same few status pictures on most slides, so this repeats the same work over and over, and each slide ends up with its own copy of an identical square. A file should be prepared once and shared by every slide that shows it. When the file on disk is rewritten, the new picture should appear, not a stale one.

Today preparePixmap(path) builds a QPixmap from the path and scales it down into the slide square every time it is called. Large pictures are capped at largestSide first. Nothing is remembered between calls, so slides that show the same file each cost a full decode and scale and each carry a separate pixmap. The comment I plan to write says the picture pool can recognise a shared square without reading its pixels again, so sharing one QPixmap probably also saves work further down the line. I want to keep the existing preparation as a const helper, prepareSquare. preparePixmap becomes a lookup in a QCache held in the private class, capped at a small count of 64 so a large roster cannot grow it without limit.

The key cannot be the path alone, because a file rewritten under the same name would then keep showing its old square. I combine the path with the file's last-modified time in milliseconds and its size. That is cheap to read with QFileInfo and catches ordinary rewrites. Null results are not stored, so an unreadable file is tried again on the next call. The test should check two things. Two calls on one file should return pixmaps with the same cacheKey. After the file is rewritten in another colour and its modification time is pushed forward, the prepared square should show the new colour. The header needs the declaration of the new helper.